The schedule code (brightness profiles, opening hours, special periods) still sits directly in the top-level halvane namespace. Neighbouring areas already live in their own sub-namespaces: app for settings and INI helpers, program for display programs, and services for the app context. Because of this, schedule names mix with everything else, and it is unclear which layer owns what. Put the schedule code in its own schedule sub-namespace, matching the other areas. Its tests, the CLI and the services that call it should then name it explicitly. Behaviour must not change.

Today the brightness functions are declared in halvane itself. These are brightnessAutomaticKey, brightnessLevelKey, brightnessLevelIndex, brightnessCommand, brightnessProjectByte and loadBrightnessProfile. The same goes for the dialog models, BrightnessProfileEditor and the week and special-period types. This test file also opens plain halvane. That is why it can write kNormalProgram, Settings and IniEntries unqualified. It works only because those names are reachable from halvane today. The other layers already have sub-namespaces (app, program, services, link), so schedule is the odd one out.

The plan is to move the schedule sources into halvane::schedule and qualify names from other layers at each use. I will write program::kSpecialProgram, program::kNormalProgram, app::Settings and app::IniEntries. I could add using-declarations inside the schedule namespace to keep the old short names. I'd rather qualify explicitly. The point of the split is to make each cross-layer dependency visible, and a using block would hide it again. Relative qualification (program::, app::) is enough, because lookup from inside halvane::schedule finds the sibling namespaces in halvane.

In this test file I change the outer namespace to halvane::schedule and keep the anonymous namespace inside. Calls to schedule functions stay unqualified, and so do BrightnessDialogModel, BrightnessOk and BrightnessProfile. The other layers need prefixes: every program constant passed to show, loadProfile, brightnessCommand, applyQuickBrightnessButton and loadBrightnessProfile, and the Settings and IniEntries locals. The `using test::ScheduleFixtureContext;` line needs a look. It now resolves from inside halvane::schedule, so the fixture's namespace, probably halvane::test, has to stay reachable by that relative name. If it was moved into schedule too, the line still works. One more detail is the closing comment. It becomes `}  // namespace halvane::schedule` with two spaces, while the inner anonymous-namespace comment keeps one. That small style mismatch stays.

Other callers have to follow. In services, bodiesFromSettings calls schedule::loadBrightnessProfile, schedule::isBrightnessLevelIndex and schedule::brightnessCommand. It also builds its error text with the key helpers, so those become qualified. So do CalendarDate, SpecialPeriods, WeekSchedule and loadWeekSchedule. A few calls there stay unqualified, namely brightnessLevelIndex and loadSpecialPeriods. Those probably still resolve through argument-dependent lookup on the schedule-typed arguments, but they are worth a check. The CLI's printWeek, printSpecial, openSpecialDialog and dayFieldNamed need schedule:: and services:: prefixes. Its parseHour and parseMinute need app::parseIniInteger. The ScheduleCommands implementation itself moves into schedule and compares against program::kSpecialProgram. Any header declarations must move in the same step, or the link will break.

The edge case to watch is ADL and overload resolution changing silently. A name like brightnessLevelIndex could in principle find a different overload after the move. I don't expect one, but compiling everything with warnings is the real check. The string literals must stay byte-identical, including the "\xDC" and "\xDE" command prefixes and the split literal used to stop the hex escape swallowing the digit.

The tests should keep every current expectation unchanged. That proves the move is purely structural. brightnessCommand for the normal program at level 2 must still give the DC prefix plus "2". The project byte of {2, 3} must still be 0x23. A dialog with no section still marks automatic, and its OK writes only brightauto=1. The special program writes the S-prefixed keys and leaves the normal ones alone. Closing without OK must still cancel. The out-of-range values 5 and 7 must still be left as they are. The quick buttons must store at once and keep the level per program.